Every test rig and tool that receives Corvel notifications builds its own little struct. The struct holds a `corvel_window` as its first member plus a back-pointer, and the callback recovers the owner with `reinterpret_cast`. This is repeated in the monitor rig, the commands rig, the device-list test, the tree-fill benchmark and the view demo. It is fragile and noisy. Each of these should be able to handle notifications with a plain capturing lambda.

Today `MonitorRig::target_` is aggregate-initialised as a `Target` holding a `corvel_window` and a `rig` pointer. A captureless lambda casts the `corvel_window*` back to `Target*` to reach `handler`. It then calls `onConnection` for `CORVEL_WM_CONNECTION` and `onData` for anything else. This only works because the window is the struct's first member, and every caller repeats the same trick. I'm moving all of them onto a shared `CorvelTarget` that takes a `std::function`-style callback of (message, wparam, lparam) and exposes `window()`. Here the rig then captures `this` and calls `handler` directly. Registration passes `target_.window()` in place of `&target_.window`.

The wrapper has to own the `corvel_window` layout hack in one place. It also has to stay at a stable address, because Corvel keeps the pointer, so it probably should not be copyable or movable. `target_` must still be built before `insert` registers anything, which it is as a member. I keep the existing dispatch here, where a non-connection message goes to `onData`. The device-list pane gets its own `onCorvelNotification` that rejects unknown messages. Tests should check that connection and data notifications still reach the handler after the rig is constructed.